When the program goes online and no UDP data arrive, the error box only says "Timeout while waiting for udp data. Going offline..." and does not say which port it listened on or what to check, so users cannot tell what is wrong. When started with --port 0, the system picks the port and nobody learns which one it is, so the tracking server cannot be pointed at it. The timeout box should name the port and say what to check. While online with a system-chosen port, the window should show that port in the status bar, and the message should go away when the program goes offline.

Today the first-poll timeout in the hxNorva facade produces a two-sentence message, "Timeout while waiting for udp data.\nGoing offline...". It does not name the port or give any hint about a cause. With --port 0 the port is only known after binding, through norva->getListeningPort(), and nothing in the window shows it. The user has nothing to aim the tracking server at, so the online-at-start path can only ever time out.

I'll keep the first sentence exactly as it is and add a paragraph after a blank line. The paragraph names the data port and tells the user to check that the server runs, sends to this computer's address and port, and that no firewall blocks UDP there. That way existing wording stays recognisable and the other failure messages, such as the datagram-too-long and parse-error ones, are untouched. In the window, norvaConnected sets the status bar to "Listening on UDP port %1" when not playing back, since a recording has no port. I remember that string in a member, listeningMessage. On norvaDisconnected I clear the status bar only if it still shows that same message, so I don't wipe something else the user should see. I show it on every live connect rather than only for port 0, which is simpler and harmless. That comparison against the stored text is the subtle edge: a later status message must survive going offline.

The hxNorva data-driven test needs its time-out row updated, using a <port> placeholder that is replaced with m_server->dataPort(). In this file, onlineAtStartWithoutServerTellsTheTimeout must compare against the full new text with the server's data port. The test needs QUdpSocket, so I include that header.

A new test, portChosenBySystemShowsOnceOnline, parses "--port 0 --online" and waits until getListeningPort() is non-zero. It then sends hxNVTestServer::datagram frames from a QUdpSocket to localhost in a retry loop until the connected signal fires. It asserts that the port is unchanged and the status bar shows the listening message. Finally it calls server->goOffline() and checks that the message is cleared.